Files whose declared encoding is one of the code pages iconv does not provide are loaded and saved byte for byte, as if the name were unknown. That covers dos-720/windows-720, x-mac-greek, x-mac-turkish, HZ-GB-2312 and the x-iscii-* pages, so their text reaches the document as mojibake. Qt's converters know these pages, so they should be decoded to UTF-8 on load and encoded back on save, and a save should reproduce the original bytes. Pages neither side knows should still be taken as they stand. A character cut at the end of a file, and anything a page cannot hold, must be reported as for other pages.

Today the reader and the writer each pick an iconv charset name and build a converter from it. `XmlFileReader::open` uses "UTF-16LE" for two-byte units, and otherwise `XmlCodePages::iconvName(page)` for any non-UTF-8 page. `settleEncoding` does the mirror image with UTF-8 as the source. `iconvName` returns null when iconv cannot open the charset. In that case no converter is made, and the bytes pass through untouched. That is the cause: for pages like HZ-GB-2312 or ISCII, iconv has no table, so the document silently carries raw bytes.

I want one way to get a converter for a code page, with the reader and writer not caring what backs it. `XmlCodePages::decoder(page)` and `encoder(page)` return a `Converter`. That is the iconv-backed one when iconv knows the page. Otherwise it is one built on `QStringDecoder`/`QStringEncoder`, using a small table of the names Qt knows these pages by. I could have kept the iconv-only class and made the reader switch on which library to use. But that spreads the choice into two call sites, and the two libraries behave too differently at chunk boundaries for the callers to hide it. UTF-16 goes through the same path as page 1200. Big-endian input is still swapped before it reaches the converter, so little-endian is the only form it sees.

The chunking behaviour forces the reader to change. Now `convert` prepends `m_leftover`, asks iconv how many trailing bytes it could not use, and stores them. At end of file it reports `truncation_error` and flushes those bytes in a final pass. Qt's decoders do not report an unconsumed tail. They keep it, along with any shift state, internally. HZ's `~{`…`~}` and ISCII's script-switch bytes make that state matter across reads. So the cut character has to live inside the converter. `convert(bytes, out, lossy)` just feeds bytes in. `finish(out, lossy)` flushes whatever is held and returns false when a character was cut, which is when the reader reports the truncation. `m_leftover` goes away, and the iconv converter has to carry its own remainder to keep the old behaviour.

On the writer side, `close` already calls `finish` to get a tail, and an encoder with shift states may well have a closing sequence to emit there. `finish` now also reports loss. Rather than drop it, I add `conversion_loss` to the results, the same entry a lossy `write` produces. Characters a page lacks should come out as '?', as for every other page.

Edge cases: pages in neither iconv nor Qt (cp853, x-mac-japanese, x-ia5 and others) must still go through unchanged, with no "lost" result. Assamese ISCII uses the Bengali script switch. A file ending inside an ISCII or HZ sequence should yield the held-back text plus a truncation error, not an exception or silence. UTF-16 reading must behave exactly as before, including the half-unit carry.

Tests should load each Qt-only page from a declared file, compare the UTF-8 text, and check that saving reproduces the file byte for byte. Another test should feed pages that neither library knows and expect them unchanged. The endsAndLosses cases should cover text held back at end of file, a cut character being named, and unencodable characters written as '?'. The chunked-read test should gain an HZ row, so shift state is exercised across read boundaries.